The main-window benchmark no longer starts up the way the installer does. The installer now prepares the HTTP library in the background and lets it load only after the window has been painted. It also unpacks the skin package while Qt is still starting. The benchmark does neither, so its first-paint and quick-install numbers, including peak RSS, measure a start-up that no longer exists. The benchmark should follow the installer's start-up order so its figures stay meaningful.

Today the benchmark builds QApplication first, checks for the embedded skin and fills the config. It selects the 7z archive kind only just before it constructs CMainWnd, and it never touches the HTTP library at start-up. The installer's main now calls platform::StartHttpLibrary(CURL_GLOBAL_ALL, held=true) early and releases it from an event filter after the first paint. The skin frame can now unpack the package ahead of time through CSkinFrame::OpenArchiveAhead. To copy this, the benchmark makes the same StartHttpLibrary call before QApplication. It then moves skin::SetArchiveKind up and calls OpenArchiveAhead right after it, because unpacking probably needs the kind already set. The benchmark calls OpenArchiveAhead with no argument while its definition takes a descriptor, so I still need to confirm in the header that a default descriptor exists and points at resource 147.

On the install path I release the library right after window.show(), before the queued click on "defaultInstallBtn". The installer's paint filter is more exact, but a plain release keeps the benchmark short. The helper also starts whenever anything needs the library sooner, and every curl call waits for it, so the install cannot run against an unloaded library. The branch that returns app.exec() earlier never releases the library here; whether that matters depends on first_paint, which I should look at. A test that checks the start-up order would help. The existing skin-frame test now has to process events until the shadow appears after the first paint, and a new test should cover unpacking ahead on a helper thread.